The planes coder, CCSDS on the 8-bit planes of the values (zip code 131), works only for 24-bit values today. Many archives store 16-bit fields in 32-bit slots, so the low octets carry almost nothing. For such fields the planes coder would do well, but the packer never tries it, and the reader rejects any planes form that declares 32 bits. I want 32-bit values handled like 24-bit ones, with four planes in place of three. The packer should be able to choose it, and the reader should restore the record octet for octet.

On the read side, `plausible` accepts `kFormCcsdsPlanes` only when `h.bits` is 24. It computes the sample count for the blocking check as the value count times a fixed 3. `decodeData` then decodes `k * 3` 8-bit samples and joins three planes with `planeJoin`. Everything assumes three planes. The cause is simply that the width was hard-wired. The writer mirrors this: `chooseCoder` only tries the planes coder when `bits == 24`, and `packForm` splits into three planes with `planeSplit` and computes rsi over `3 * k`.

I don't want a second branch for 32 bits. I'll drive the plane count from the sample width in octets, `formSampleOctets(h.bits)`, which gives 3 or 4. Decoding then uses `k * s` samples and a generic `samplePlanesJoin(out, samples, k, s)`, paired with `samplePlanesSplit` on the packing side. The rsi recomputation has to use that same sample count on both sides. If it doesn't, `formRsi` will disagree with the stored `h.rsi` and `plausible` will throw out valid records. The aec flags check stays at 8 bits for planes. One thing to confirm is that `s` in `decodeData` is the octets per value for the header's bits. Also, in `chooseCoder` the trial must code the split planes rather than the interleaved octets, or its length estimate is meaningless.

The test should build 16-bit fields shifted up into 24- and 32-bit values. It should check that packing codes them, that the BDS octet names `VALMORA_ZIP_CCSDS_PLANES`, and that unpacking gives the record back byte for byte. The comment on that constant in the public header needs to say that both widths are covered.